The test helper that captures reference frames from ffmpeg assumes every stream is 4:2:0 and copies half-width, half-height chroma planes. Tests need to compare our decoder against 4:2:2 and 4:4:4 MPEG-2 streams too. That only works if the captured reference chroma has its true size.

Today TakeFrames copies plane 0 at the frame's width and height. It copies planes 1 and 2 at (width+1)/2 by (height+1)/2 no matter what pixel format ffmpeg decoded into. For a 4:2:2 stream that keeps only the top half of each chroma plane. For 4:4:4 it keeps only a quarter. The comparison code also assumes width/2 by height/2, so it could never tell which format the reference has. I want to ask libavutil for the chroma subsampling of frame->format with av_pix_fmt_get_chroma_sub_sample and round up with the shifts. That is better than hardcoding a switch over YUV420P, YUV422P and YUV444P, because it also covers any other planar format the decoder might report. Storing the result on TestFrame lets the comparison choose how to map the reference chroma onto YUY2.

TestFrame therefore needs chromaWidth and chromaHeight fields, and Compare must stop deriving width/2 and height/2 itself. A test should check a 4:2:2 interlaced stream against ffmpeg. It should also check a 4:4:4 stream, where the test probably has to write its own stream because ffmpeg writes no 4:4:4 MPEG-2. Odd dimensions should still round up exactly as before for 4:2:0.